The monitor code still names the main window's pointer and the window parameters of GetMonitorIndex and GetMonitorLeft as if they were Windows handles ("Hwnd"), though they are QWidget pointers. The names mislead readers. The field and parameters should be named for what they hold, and every use should follow.

Today MonitorTable keeps the main window in a field called MainHwnd, typed QWidget*. GetMonitorIndex and GetMonitorLeft take a const QWidget* named hwnd and pass it to platform::MonitorOfWindow. The name describes a native handle the code no longer uses. Renaming the field to MainWidget and the parameters to window makes the names match the types. The declarations in the header need the same rename, though not the comments that describe them. I prefer a plain rename to adding an alias or a getter, because nothing else about lookup behaviour changes. MainMonitorOrPrimary keeps falling back to index 0 when the index is not below MonitorCount.

The field is public, so every writer has to move together: the lifecycle's TakeTheScreens and the test fixtures that set it. Other renames in the same sweep are probably worth doing at the same time, such as MciReturn becoming CdReply and DoEvents becoming ProcessPendingEvents. The existing tests still pin the behaviour once they use the new names. The state reset test should check that MainWidget is nullptr, and the monitor tests should check the index and left edge lookups.